The desktop app ignores the theme and look that the user chose on Windows. The state file can hold "theme" and "look" keys, but they have no effect. With no stored value, the app should start dark with the Sleek look. A light theme or the legacy look should carry over when stored.

Today the desk state loader fills fields such as map_tiles, contacts and account from the Windows state file. The "theme" and "look" keys are probably never read. So the app either has no dark_mode and look fields yet, or leaves them at fixed values whatever the file says. I want dark_mode to default to true and look to default to "Sleek" when the state is empty. A stored theme of "light" should turn dark mode off, and a stored look of "legacy" should show up as "Legacy". The stored value is lowercase and the app uses a capitalised display name, so I need a mapping, not a copy of the raw string.

I still need to check how unknown values should behave. Falling back to the defaults seems right. The existing test for empty state gets the two default checks. A new test built with make({theme: light, look: legacy}) pins down both overrides, and the existing tests for older and odd keys stay as they are.